The shown-safely escaping tests check only two bidirectional controls (U+202E and U+2066). The escaping should be pinned down for every bidirectional formatting control, and the code points right beside them should still come out unchanged. That way a missed control, or an over-broad range that escapes ordinary text, gets caught.

The table in ShownSafelyTest already covers a single override (U+202E) and a single isolate (U+2066). It also covers line separator, C1, Latin-1 and truncated sequences. Escaping just one member of each range does not show that the whole range is handled. A wrong bound in the escaper could skip U+202A or U+2069, or could sweep in U+2029 or U+206A, and no test would fail. I want one test case that feeds every bidirectional control in a single string and expects every one of them escaped as \uXXXX. I want a second case with the neighbouring code points on each side of those ranges, and those should pass through untouched.

Writing all of those byte sequences inline would make the table hard to read. The same list is probably useful to other escaping tests too. So I am putting the input string, its expected escaped form and the neighbour string in a shared header, bidi_controls.h, under the testing namespace. The header still needs to be written. It has to list the ranges accurately: the embeddings and overrides, the isolates, and the marks. The neighbour string must avoid anything else the escaper treats as special, such as U+2028.